The resource-file diagnosis rejects files it shouldn't. It checks every field of the header at offset 0, data area included, and stops at the first problem there. Yet the directory's own copy of the header is the one that counts, and the offset-0 header is only needed to find the directory. A stale data-area field at offset 0 therefore hides an otherwise healthy file.

The note about reclaimable space is also wrong. It only counts bytes after the later of the data area's and directory's ends. It misses space lying between them, which `okr res compact` also cuts.

Today `Diagnose` converts the offset-0 header and passes it to `CheckPieces`. That function validates the directory's place, meaning it must not run past the file's size and must be at least `kFixedSize + kWord` long. It then validates the data area: it must start at or after `kHeaderSize`, and the remaining checks run up to the overlap test. Only if all of that passes does `CheckDirectory` read the directory. There it runs `CheckPieces` again on `dir->header`, and the code already notes that this copy is the one that counts. So the data-area fields of the offset-0 header gate the whole diagnosis, even though otherwise they are only compared against the directory's copy.

My fix is to split `CheckPieces` in two. `CheckDirectoryPlace` checks the directory's bounds and minimum length and returns false on the first failure, keeping the current order: too short is only reported when the directory fits in the file. `CheckDataArea` keeps the else-if chain for the data area and overlap and returns true only when none of its branches fire. `Diagnose` then applies only `CheckDirectoryPlace` to the offset-0 header, since that is all it needs to locate the directory. Inside `CheckDirectory`, the directory's copy gets both checks before `CheckTypeList`. I considered keeping one function with a flag for which parts to check, but two named checks say more plainly which header is trusted for what. One behaviour does change: a directory-place failure in the directory's copy now short-circuits, so its data-area problems aren't listed alongside it. That seems acceptable because nothing further can be trusted at that point.

The trailing-bytes note uses `ContentEnd`, the maximum of the data end and the directory end. It counts only bytes after both. A compaction, though, keeps the data area packed from its start with the directory behind it, plus whatever it reclaims inside the data area. The right figure is therefore `size` minus `dataStart + dataLength + dirLength`, taken from the directory's copy and computed in 64 bits. When the directory directly follows the data area this equals the old number. When there is slack between them, the new note reports it too. The wording changes from "follow the file's contents" to bytes lying outside the data area and directory. I emit it only when `kept < size` and no problems were found, as before.

With that, `ContentEnd` has no caller here, so I'll remove it and its declaration from the helper file and header. I still need to check that nothing else in the project calls it. It is probably only used here.

Tests should cover four cases. First, an offset-0 header whose data-area fields are nonsense while the directory's copy is valid: this should produce no problems, only the existing note that the headers differ. Second, a file with unused bytes between the data end and the directory offset: the note should count them. Third, a contiguous layout with trailing bytes: the count should match what the old note gave. Fourth, a directory that runs past the end in the offset-0 header should still stop the diagnosis at that check.